The fuzzer for report composition still builds its own pair of single-purpose fakes, one for the crashed process and one for the module list, each with its own failure switches. The other test suites are moving to one shared fake platform that stands behind every capture port, and report composition is to take its ports as a single bundle. The fuzzer should use that same shared fake. Broken platform calls should be expressed the way the rest of the suite expresses them. The fuzzer's leak check should cover every handle the fake hands out, not just module snapshots.

Today the fuzzer sets up a `fakes::FakeProcess` with the fuzzed thread id, an optionally zeroed process id, and a memory image of the client's `CrashContextBlock`. Next to it sits a `fakes::FakeModules` whose `open_fails` and `first_fails` flags and module vector come from the input. `capture::ReadContextBlock` reads from the process fake. `capture::ComposeReport` gets both fakes as separate arguments. Afterwards the only resource check is `modules.open_snapshots == 0`.

The shared fake replaces both objects with one, and `ComposeReport` now takes `fake.Ports()` in place of the process and module fakes. So the fuzzer has to be rewritten against that interface or it will not build. The fields it touches carry over by name: `thread_id`, `process_id`, `memory`, `memory_base` and `modules`. That keeps the setup short. The module entries still use the same base, size and name triple, and the block read still goes through `ReadContextBlock` with the fake as its process port.

The two module failure flags have no direct counterpart. Failure now comes from the fault injector, keyed by primitive name. I map `open_fails` to `faults.FailEveryCall("CreateToolhelp32Snapshot")` and `first_fails` to `faults.FailEveryCall("Module32FirstW")`, which are the Win32 calls the flags stood for. `FailEveryCall` rather than `FailCall` with a count matches the old flags, which made the operation fail outright however often it was tried. The injector counts without touching the heap and expects literal names, so passing string literals here is fine. I keep the local `open_fails` and `first_fails` booleans. The expected-output side of the fuzzer still needs them to decide whether module lines should appear at all: they appear only when there is a process, a process id, and neither fault is set.

The leak check gets stronger. Instead of counting open snapshots alone, I check `fake.OpenHandles() == 0 && fake.handle_misuses == 0`. This catches any handle the composition path leaves open, and also any misuse of a handle under the fake's sharing rules, such as closing one twice or using one after closing it. That matters most on the paths where the snapshot opens and `Module32FirstW` then fails. The fuzzer reaches that case when `first_fails` is set and the snapshot itself opens, and the cleanup there must still happen exactly once.

The expected module lines now read names from `fake.modules[i].name`, still truncated to 255 units, cut at the first NUL, and limited to the first 128 modules. The guard-byte checks around the report buffer and the capacity-zero early return stay as they are. The other suites that build reports or run the whole capture move to the same fake and the same `Ports()` call. The old process, modules, files and naming fake headers probably have no users left afterwards and should be checked for removal.

What the fuzzer has to keep pinning down is unchanged in spirit. No write lands outside the given capacity. `ReadContextBlock` succeeds exactly when a block is supplied. The module list appears only when enumeration can succeed. Every handle taken during composition is released correctly, including when a fault is injected partway through enumeration.